The temperature-only terms of the method are declared twice: once as doubles for the scalar path, and again as a per-lane struct for the batch's SIMD loops. The batch broadcast then copies every field by name. Whenever a term is added, removed or reordered, both lists and the broadcast must be edited together, and a mismatch would quietly feed wrong values into batch results. I want one definition of the terms that serves both uses, so the scalar and batch paths cannot drift apart.

Today `internal::TemperatureTerms` holds fourteen doubles (T_K, T_C, R2T25, RT15, p0 to p3, e_T, a_S_dW, a_S_pure, a_CO2, K_T, a_X_T) followed by two `Fault` members. The lane code declares its own `TemperatureLanes<V>` with the same names in the same order. `LaneKernel::Broadcast` splats each one through a hand-written fourteen-entry initializer list. Nothing ties the three lists together. A term added to the scalar struct but missed in the lane struct, or two same-typed fields swapped in either list, would still compile and give wrong numbers.

I will make the value fields a template, `TemperatureValues<V>`, and derive `TemperatureTerms` from `TemperatureValues<double>`, keeping only the two faults in the derived struct. The lane struct then becomes an alias for `TemperatureValues<V>`. The fields are all alike, so Broadcast can treat them as an array. It bit-casts the double base to a `std::array<double, N>`, splats element by element, and bit-casts back. I could have kept named copies and only checked them at compile time, but then there would still be two lists. N comes from `kTemperatureValueCount`, which is sizeof over sizeof(double). It is only correct while the struct has nothing but V members and no padding, which is why the faults stay out of the base. Static asserts on both sizes catch padding or a stray member.

The lane header needs `<bit>`. `std::bit_cast` also needs V and both structs to be trivially copyable, and that still needs a look for each SIMD type. A test should fill every term with a distinct value, broadcast it, and check that each lane field carries its own value.